The Linux queue backend's tests need to keep up with how it now delivers packets. `recv` reports how many bytes it copied separately from the packet's full length. Large packets arrive with only their headers, and accepts may be held and sent together. None of this is tested. The existing tests also assume every queued packet is one of our datagrams, so the lab's own IPv6 chatter makes them flaky. I want tests that prove a drop between accepts stays dropped, that close and the queue-time sweep still send held accepts, and that a partly copied packet goes back whole.

Today this file defines its own `Datagrams` helper, which sends numbered UDP datagrams from the far namespace to the near one and reads the first four bytes of each on arrival. The stalled-reader test expects exactly 168 of 200 to arrive. The second test calls `recv` with a 2048-byte buffer and the old four-argument signature, then immediately sends the packet back. Both assume that whatever sits in the queue is one of our datagrams. But IPv6 neighbour discovery in the lab can take queue slots or be the first packet `recv` returns. The interface now also splits `captured` from `length`, so every call has to change anyway.

I am moving the datagram helper out, probably into the shared lab code, since it isn't specific to this test and `link.send(1)` suggests a default count there. Here I add a `take` helper. It receives a given number of packets, accepts anything that is not an IPv4 UDP packet long enough to hold a number, and reads the number at byte 28, after the 20-byte IP header and the 8-byte UDP header. A watchdog thread closes the diversion if fewer arrive within 10 s, so a missing packet fails the test instead of hanging it. I use a condition variable so the watchdog leaves as soon as the take finishes. For the stalled-reader test I accept between 160 and 168 arrivals, because chatter may fill some of the 32 slots. I also require that what arrived is exactly the contiguous tail ending at 199, which still proves the oldest ones are the ones stuck.

Batching changes the existing second test. An accept may now stay held until the next `recv` or `close`, so waiting on `arrived()` right after `send` could time out. I therefore close the first diversion before checking. That close must also send the held accept, which is itself what one of the new tests is about.

The new tests pin down the contract written in the interface comment. The first takes twenty datagrams, drops number 10 and accepts the rest. It then sends one more datagram and takes it, which forces the held batch out before `recv` waits again. 1 through 9 and 11 through 20 must arrive, never 10. The close test accepts five and closes; all five must arrive, because unbinding the queue would otherwise drop them.

The queue-time test sets `QueueTime` to 100 and holds two packets, accepting only the first. It sleeps 150 ms, then triggers a `recv`. The sweep must still send the accept it holds and drop the undecided second one. Accepting that second packet afterwards then counts as sending a new packet; an inbound one cannot be injected, so I expect `kDivertErrorNotSupported`.

The large-packet test sends 3000-byte payloads that fragment on the link and are whole again at the queue. Each must report `captured` equal to the copy range of 128, `length` 3028, and an IP total-length field of 3028 in the copied bytes. Accepting it unchanged must deliver it whole. Flipping `outbound` makes it a new packet, and since the bytes are shorter than their IP length the backend must refuse it with `kDivertErrorNotSupported` rather than inject a truncated packet. Only number 1 should arrive.